Changing an examination's protocol number leaves parts of the visit behind and accepts numbers it should not. The ultrasound report stays on the old number. The new number is only checked against other examinations and admissions, so a number already used by another visit's diagnoses, prescriptions or images, or the same number written with leading zeros, is accepted. Text that is not a valid protocol number is accepted too. Every examination with the old number is moved, not just the selected one. If that examination was renumbered or deleted in the meantime, the change still goes ahead. Both visits' records can end up merged or split without notice.

Right now `ProtocolChange` keeps its own list in `tables()` of eight tables, each with a date column and a flag for text dates. `apply` walks that list and sets `PROTOKOL_NO` and the date on every row that carries `oldNo`. The transfer repository keeps its own list of visit tables, and that list includes `DETAYLI_USG`. This list does not, so a renumbered visit loses its ultrasound report. The removal code hard-codes `EPIKRIZ` and `ICD_MUAYENE`. Three places each hold their own idea of "the tables of a visit", and they have drifted apart.

I want one shared description of the visit tables, and `ProtocolChange` should loop over it. Each entry needs to say what kind of table it is: the examination, the admission, or a plain record. It must also allow a table with no date column, because the update should only set a date where one exists. The same description serves the transfer, which skips the admission row, and the removal, which deletes the deletable records. Folding the special cases into this one description is better than adding `DETAYLI_USG` to yet another copy, because the copies would just drift again. The name checks in `apply` (`ExaminationTable`, `"Randevu"`) become a switch on the kind: the examination gets `FATURALI = 1` when billed, the admission always gets `FATURALI = 0`, and records get only the number and date.

`refusal` currently asks only `MUAYENE_TAKIP` and `Randevu` whether `newNo` is taken. It compares the text as written. So a number that lives only in another visit's prescriptions or images passes, and so does "0123" when "123" is taken, and the two visits merge quietly. I'll move that question into a shared number helper. It should look across the visit tables, match leading-zero variants, and ignore `oldNo` itself. Before asking it, I'll reject anything that is not a well-formed protocol number, using a format check that states the digit count in its message. The code that finds the highest protocol number probably belongs in the same helper rather than in `AdmissionRepository`. Its callers still need a look.

The examination row needs different handling. Updating by `PROTOKOL_NO = oldNo` moves every examination with that number, not only the one the user picked. So `apply` now takes `examinationNo` and updates `MUAYENE_TAKIP` with `MUAYENE_NO = ? AND PROTOKOL_NO = ?`. If no row matches, the examination was renumbered, moved or deleted after the user selected it. In that case I throw a `DatabaseError` that asks the user to refresh with TEMİZLE. That check runs inside the transaction, as refusal already does, so nothing changes on failure. After updating the examination, the loop has to continue rather than fall through to the generic update.

The header comment and `apply`'s declaration change to match. Every caller of `apply` has to pass the selected examination's number. `Table` and `tables()` go away, so anything else that used them, for example a confirmation screen listing counts, needs checking. `countsOf` keeps its shape and loops over the shared list.

Tests should pin down several things:
- An ultrasound report row moves with the visit.
- A table without a date column gets only the new number.
- Malformed input is refused with the digit-count message.
- A number carried only by another visit's record is refused, and so is a leading-zero spelling of a taken number.
- Billed and unbilled flags land on the examination and the admission.
- Only the chosen examination moves when another examination shares the old number.
- If the examination no longer carries `oldNo`, the call throws and every table is left exactly as it was.